Some of the string helpers are still written in a dense style that the rest of the code no longer uses. There are one-line function bodies, a long single-line if-return, and a switch whose case arms each sit on one line. These should be laid out one statement per line, like the surrounding code, so the helpers read consistently and later diffs stay small. Their behaviour must not change.

This is purely a layout change. `trim` is a one-line body delegating to `trim_right(trim_left(s))`. `fixed_decimals` has an early return for output that fits in the 512-byte buffer, and that return shares a line with its condition. In `append_html_escaped` the switch maps `&`, `<`, `>`, the double quote and the single quote to their entities, with each case label, append and `break` crammed onto one line. I want each body on its own line, a long if/return split after the condition without adding braces, and every case label followed by its statements and `break` on separate lines. Nothing is renamed, reordered or reworded, and the entity strings stay exactly as they are.

The header that declares these helpers gets the same treatment, with `is_space`, `is_digit`, `is_alpha`, `is_word` and `to_lower` expanded the same way. That probably reflects a formatter setting that no longer allows short functions on one line. I'm leaving the platform thread-slot code, which is a real feature, to its own files. The risk in reformatting a switch is accidentally changing fallthrough. The default arm has no `break` today and needs none as the last arm, so I keep it that way. Existing tests for trimming, fixed decimals and HTML escaping should pass untouched. A useful check is that escaping a string containing all five special characters plus ordinary text yields the same entities as before.